The tour's stop for the parent's centre screen only checks that the screen opens. It should also confirm that the home has handed its child over, so that the centre actually shows the child and the relation. A regression where the centre comes up blank would then fail the tour instead of slipping through.

Today the parent stop for SPWParentCenterViewController runs only the parentCenter step. The tour passes as soon as the screen is on top, even if the home never gave it child data. The home's getChildList flow is being reworked around a shared continuation that runs after both success and failure. Because that flow is changing, I want a check that the child still reaches the centre.

I'll add a second step after parentCenter that casts t.top() to SPWParentCenterViewController. It calls t.fail with a clear message if the cast fails or if schoolNameLabel() has empty text. The failed cast covers the case where navigation landed somewhere else. An empty label stands for the child not being handed over. Using the school-name label as the signal is an inference, and I should confirm it is filled from the child's info. Checking a visible label tests the outcome a user sees, not internal state. The other stops stay as they are.